The busy test scene exercises many layer features, but nothing in it applies an SVG-style mask. That is a destination-in layer whose content is confined to a clip, so the backdrop outside the clip is cleared. Without it, that compositing path goes untested. Add such a mask to the scene.

Right now busy_scene ends with a layer whose content is a sweep-gradient rounded rect, then it pops that layer and returns. No layer in it uses Compose::DestIn, and none nests a clip layer inside a compositing layer. A masked element in SVG works that way, and that is the case I want covered. The point that matters is that under destination-in, any backdrop pixel that gets no layer coverage must be cleared, not left alone. A renderer that only composites inside the clip's bounds would get this wrong.

So I append a Layer with blend.compose set to DestIn, push a clip layer with a rect narrower than the drawing, and fill a large circle with a translucent black at alpha 0.8. The circle extends past the rect, so the clip really trims it. Then I pop both layers. The expected output should show the earlier content fully cleared wherever the clipped circle does not cover it and scaled by the circle's alpha where it does. Any reference images for this scene probably need regenerating.